The Recommended Wall dialog builds its own display texts: it has its own tables of orientation names and design-goal labels, does its own unit conversion and rounding, and adds up the total air flow itself. It also needs the whole building constraints passed in, only to show the wall heights and the design goal. These tables already differ from the ones elsewhere: the constraints page spells "Northeast" where this dialog spells "NorthEast". The dialog should show exactly the texts that the rest of the program produces for a wall recommendation, from one shared source, so every screen and output agrees.

Right now `CRecommendedDialog` holds a copy of both the `CWallRecommendation` and the `CBuildingConstraints`. `Fill` converts each used wall's area, the constraint's `maxHeight` for that wall, and `specificFlow * area` through the local `Figure` helper. That helper calls `ToDisplay` for the wizard place, rounds half-even to two places and prints with "%8.2f". `Fill` also sums the flows into the total. An unused wall gets "No Wall" in every column. An orientation outside 0..7 falls back to index 1, and the design goal, which is set once in the constructor, falls back to "Typical" when it is out of range. The unit labels come from `UnitDisplay` for three kinds: area, length and flow.

The trouble is duplication. The orientation and goal strings live here and again in the constraints dialog, and the copies already disagree on capitalisation ("NorthEast" against "Northeast"). The number formatting rules exist only inside this dialog, so any other place that reports a recommendation has to copy them or drift from them. On top of that, the dialog needs the constraints only for the height column and the goal label. That ties its constructor, and the wizard's call to it, to data the dialog shouldn't have to know about.

My plan is to move all of this into a function in the results layer. It takes the recommendation and the IP flag and returns plain strings: one set per wall for the five columns, the three unit labels, the total air flow and the design goal. The dialog then only copies those strings into its widgets. I prefer this to keeping the dialog's tables and just fixing the spelling, because only a single source prevents the two screens from drifting apart again. I also prefer it to a Qt-side helper: using std::string keeps it usable outside the UI and testable without widgets. Because the function takes only the recommendation, the height and goal probably have to be carried on the recommendation itself. That needs a look in the recommend code, to confirm that what it stores matches what `constraints.walls[k].maxHeight` and `designGoal` gave before.

The edge cases must survive the move. Every column of an unused wall reads "No Wall". Unused walls stay out of the total. The fallbacks for out-of-range orientation and goal must remain. Rounding stays half-even to two places, and the fields keep their padded width. The goal field now gets its text in `Fill`, so it refreshes when the units are toggled. That does no harm, since the goal has no unit, but it means I need a stored `m_goal` pointer alongside `m_total`.

Other code has to follow. The header loses the constraints parameter and member and gains `m_goal`. The wizard stops passing `m_constraints`. While I'm in there, its inline loop that copies the used flags into `wallPresent` and reports whether anything changed can move into a shared helper. The constraints dialog should take its goal labels from the shared table, so the combo box and this read-only field cannot disagree. The constructor keeps `ip`, and `Ip()` still returns whatever the units button left behind, so the wizard's write-back to `unitsFlag` is unchanged.

Tests should pin the text function directly. They should cover SI and IP output for a wall with known area, height and flow, and "No Wall" in all five columns for an unused wall. They should check a total that excludes unused walls, the orientation and goal fallbacks, and the spelling of the diagonal orientations. A dialog test should check that the per-wall text accessor and the goal field match the function's output, and that toggling units refreshes every field.